When a file fails to move because its output folder is missing, and the error folder is full at that moment, the file stays in the input folder under its own name. It then fails again on every cycle. Today each repeat probably adds the same failure to the error and operations journals, which floods them. Each such failure should be journaled once for as long as the error folder stays full. When the folder accepts files again, the file should move there and that move should be journaled.

When the output path does not exist, the mover fails the file and tries to place it in the error folder. If that placement fails with error 112, which means the disk is full, the file stays put. Both journals then get "Файл остается во входном каталоге под именем '…'". Because the file keeps its name, the next cycle sees it again and fails the same way. As far as I can tell, nothing stops that record from being written again each time. I want to remember that a given input file has already been reported as stuck and not journal it again while the situation lasts. I do not want to rename the file or hide it from the scan. That would change what the operator sees in the input folder, and the file must still be retried so that it reaches the error folder once space frees up. The remembered state has to clear when the move finally succeeds, or when the file disappears. Otherwise a later, separate failure would go unreported.

The test uses the failed-step hook "error-folder-move=112" to simulate the full folder. It runs one cycle and checks that both journals contain the "stays" message. It runs three more cycles and requires both journals to be byte-for-byte unchanged and the input listing to still hold only a.txt. Once the hook is released, one more cycle must empty the input folder and put the original bytes at err_/a.txt. The operations journal must then say "Файл перемещен в каталог ошибок под именем" with that path.